The temperature set-point limits are bare numbers written out in several places: 600/0 °F, and in SI a conversion of 600 and 0 whose results (316, -18) are only noted in comments. The over-temperature trip at 610 °F is not tied to them, though 316 °C is stored as 601 °F. I want one named definition of these limits, with a check that no stored set point can ever reach the trip.

Today SetUnitLabels sets gMaxTemp to 600 and gMinTemp to 0 for °F. In SI it calls ConvertTempInt on 600 and 0, and the 316 and -18 results exist only as comments. The globals default to 600 and 0 as separate literals. SafetyWatch's kMaxSampleTempF of 610 sits apart from all of this. In SI the editor's 316 °C comes back as whole °F 601, which is above the °F limit, so the highest stored step depends on the unit system. I plan to put kMinTempF, kMaxTempF, kMinTempC, kMaxTempC and kMaxStoredTempF in the sequence limits header. kMaxStoredTempF is derived from kMaxTempC, with a static_assert that it equals 601 and is at least kMaxTempF. The globals, SetUnitLabels and SafetyWatch then use these names, and SafetyWatch asserts at compile time that its trip lies above the stored maximum.

The test in this file pins down several things. The °F defaults match the constants. After switching to SI, gMaxTemp and gMinTemp equal both the ConvertTempInt results and the named °C values, so the literals cannot drift from the conversion. StoredLimits(30000).maxTemp is 600 in °F and kMaxStoredTempF in SI, while minTemp stays at kMinTempF. A separate SafetyWatch case checks that a sample held at the highest stored set point never trips.